In a drop-down list combo box, when a click on the pop-up list activates it and picks an item, the list closes but keyboard focus is left on the now-hidden list. The focus should go back to the combo's entry field so the user can keep typing or navigating.

When showList closes the list, it clears c.open, releases the mouse capture if the list holds it, and hides c.list. It never looks at focus. A click that activates the pop-up moves focus onto the list. Once the list is hidden, focus stays on an invisible window, and keystrokes stop reaching the field. The fix belongs in that closing branch, before WinShowWindow hides the list. If focus is on c.list, I hand it to c.entry. I check the condition first so that closing the list never takes focus from some other window the user moved to. It also means there is no work when the list never had focus.

The existing test for picking by mouse and closing on release should copy the real case. Before the click it calls WinSetFocus on the list. Afterwards it checks that WinQueryFocus returns the entry. The checks for the text and the notification codes stay as they are.